The part-cutout tests still build a separate outline object that bundles the stroke's points, its bounding box and an "accepted" verdict, just to get at the box. With the wider cleanup of the test suite underway, this detour makes the cutout tests depend on an outline type and on acceptance rules that are not about cutting at all. The cutout tests should ask only the question they care about: what rectangle does a stroke of points cover. Whether a stroke is good enough to keep is a separate concern and should not be tested here.

Today `TestPartCutout` includes "creation/PartOutline.h" and wraps every stroke in a `PartOutline`, whose `box()` gives the rectangle and whose `isAccepted()` says whether the stroke counts. `box_data` carries a third `accepted` column, `box()` checks both, and `twoPointCurvePaintsOnlyALine` first asserts that a two-point stroke is accepted before cutting. So every cutout test quietly depends on the outline type and its acceptance rule, although `cutOutPart` and `fillPart` only need a rectangle and a list of points.

I want the bounding-box computation to live next to the cutout code as a plain function, `outlineBox(points)`, declared in "creation/PartCutout.h". It takes the points and returns a `QRect`, with nothing about acceptance. I prefer that to keeping `PartOutline` and only dropping the `isAccepted` checks, because the struct would then just be a points holder with one method, and the tests would still need its header. Where the accept/reject decision ends up, probably with the code that handles mouse input on the screen, still needs a look so that it keeps its coverage somewhere.

The box convention has to stay exactly as the existing rows expect. The points (100,120), (140,125), (130,150) give `QRect(100, 120, 40, 30)`, so the width is max x minus min x and the height is max y minus min y, not the inclusive size you would get by building a `QRect` from two corner points. A single point gives a zero-size rect at that point. A stroke along one row gives zero height. An empty list gives a default `QRect()`. Points outside the picture keep their values, as in the (-20,5)…(0,320) row giving `QRect(-20, 5, 330, 315)`. `outlineBox` must not clip or normalise any of these.

With acceptance out of the picture, the `accepted` column goes, and each row keeps only points and box. The "along one column" row was mostly the vertical twin of the row case for rejection. Once there is no verdict, the one-row case already pins a degenerate axis, so I drop the column row rather than keep a near-duplicate. `pieceIsThePlainBox` and `overlappingPiecesNeverShowTheOtherFill` call `outlineBox` directly where they used `PartOutline{...}.box()`. `twoPointCurvePaintsOnlyALine` no longer needs the outline at all. It cuts `QRect(100, 100, 40, 20)` and fills the two points directly. Spelling the rectangle out there makes the test state its expectation outright instead of deriving it from the same function.

Elsewhere the same sweep renames the test harness from `FormHarness` to `WindowHarness`, moves platform headers into widgets, pictures and files subfolders, and gives the main window's widgets descriptive names. None of that touches this file's includes beyond removing the outline header. I need to make sure nothing else in the tests still includes "creation/PartOutline.h" or constructs `PartOutline` before the type can go. The production code that used `outline.box()` also has to switch to `outlineBox`.

The tests should pin the exact box arithmetic for each row: exclusive width and height, no clipping of out-of-range points, zero-size results for a lone point or a flat line, and an empty rect for no points. They should keep checking that the cut piece is the plain box, including pixels outside the curve, and that a two-point stroke yields a 40×20 piece while only a line gets filled.